When a search finds a large number of results, the find dialog fills its result list slowly. It lists only a fixed number of rows per event-loop turn, even when more could fit in. Results should appear as fast as possible while the dialog stays responsive.

Right now ListBacklog takes a row budget. When results arrive it is called with kSliceRows, which is 32768. It moves whole ResultRows blocks from m_backlog into one slice until the count reaches the budget, appends that slice to the model once, and schedules a zero-delay single shot for the rest. StopSearch passes SIZE_MAX to flush everything. So each turn lists at most one batch of a fixed size, whatever the machine's speed. On a fast machine most of each turn sits idle. Raising the count instead would make slow turns, because appending into fresh memory costs page faults.

I will bound each turn by time rather than by rows. The function takes a bool `all`. I keep appending slices of about kSliceRows (halved to 16384, so the time check runs more often) while the backlog is non-empty and either `all` is set or less than kTurnMs (20 ms) has passed, measured with QElapsedTimer. Because the check happens only between slices, one turn can run past the limit by up to one slice. The deferral via m_listing stays the same, and StopSearch passes true. The <cstdint> include goes, since SIZE_MAX is no longer used. A test should check that the backlog drains over several turns, that the end step comes only after the last row, and that Stop lists everything at once.